The "Visit Our Internet Website" command only honours an environment variable, and otherwise it points at a fixed web host. Users should be able to set the address in QN.INI as either a web address or a local file. When nothing is set, it should open the project page that ships with the help files, so it works offline.

Right now WebSiteAddress reads QUILLON_WEBSITE from the environment and falls back to a hard-coded https string, and it returns a QString. That means a normal user can't configure it, and without a network the default gives them nothing. I'll have it read key Website in section [Program] of QN.INI instead, through IniFile(SettingsFile()), and trim the value. An empty value resolves to readme.html in HelpFolder(). I'll return a QUrl rather than a string because a local file needs a file URL and callers then hand it straight to the desktop. A value starting with '/' is treated as a local path through QUrl::fromLocalFile. Anything else goes through QUrl::fromUserInput, which also copes with a bare host typed without a scheme.

The header comment and its signature change to match. It also needs QUrl included. Every caller that used the QString result probably needs a look. A test should pin down three cases: the unset key gives the help readme as a file URL, an absolute path gives a file URL, and a plain web address is opened as given. The test can catch what the desktop is asked to open instead of launching a browser.